When a level is started from the title menu, the play HUD puts its text at fixed pixel positions. The level title and hint sit a set distance above the bottom edge, and "Assist" has its own fixed spot. With a small window or a larger text scale, these lines overlap or fall off the screen. The player also gets no sign during a run of which medal they are still on course for. That only shows up afterwards, on the finish screen.

The wanted result is a HUD that fits the window and the text scale. During play it shows the medal still within reach, beside the clock, coloured by whether it can still be reached. When the window is too small for everything, the lines by the clock keep priority over the title and hint. After a loss it should also show how to play again.

Today `keep_medal_times` works out the level's medal times from the proven route into a local. It uses them only to seed the medal store, so the play screen forgets them at once. In `hud_lines`, the from-menu branch takes `y = game.height - 60`. It puts the title at `y - 40` and the hint at `y`, or the crystal hint at `y` after the first five seconds. "Assist" goes at fixed coordinates (330, 40) with its first flag false. None of this knows about the text scale or how tall each line really is. That is why small windows or scaled-up text overlap or clip. Control then falls through to the shared tail, which places "Practice" and the won/lost prompts. The won prompt is kept out for from-menu play by `!game.from_menu()`.

To show a medal during play, the screen has to keep the times. So I am storing them in a member, `medal_times_`, in place of the local. It is filled at the same moment as before and guarded by `medals_kept_`, and the store seeding uses the member. In the HUD I compute elapsed time from `play_started` to either `finish_time` once won or `clock_time` otherwise. I ask `medal_in_reach` for the target. I show its medal name with the first letter capitalised, then the target time from `tenths / 10.0`. The line is toned `ahead` or `behind` according to `in_reach`. It only shows when the level has medal times, the session counts, play has started (`play_started >= 0.0`), and the run is not assisted. The assist label takes that same slot, since an assisted run keeps no record anyway. I need to confirm that `medal_name` never returns an empty string, because I index `name[0]` before uppercasing it.

For layout I will not tweak more pixel offsets. Other screens are moving to panel lines that are stacked against the text frame: the win screen now builds a list and calls `stacked_panel`. So the title, hint, crystal hint and a new "Enter: play again" after a loss go into a list of panel lines, and `stacked_at_bottom` places them. The clock-side lines, "Practice" at the right edge and then either "Assist" or the medal, go through `grown_with_text` with the menus' text scale. The clock-side lines go into the result first. When space runs short, the bottom stack is what gives way.

The from-menu branch now returns early. Because of that the shared tail never runs for it, and `s.won && !game.from_menu()` reduces to `s.won`. A from-menu win still shows nothing extra here, probably because the win screen takes over. I am reaching `menus()` and `text_frame()` through a `const_cast`, the same way the win and list screens already do. Whether a hint line with empty text should be skipped by the stacking helper is something I still need to check. The old code skipped it explicitly.

Tests should cover these cases:
- The medal line appears only when unassisted, counting, started and with proven times.
- Its tone flips from ahead to behind as the clock passes the target.
- After a loss from the menu, "Enter: play again" is present.
- With a tiny frame or a large text scale, the clock-side lines survive while the title and hint are dropped.
- From-menu practice shows "Practice" at the right edge.